The screenshot run only saves a picture of each tool window. Nobody can look at the main window as a user moves through a real recovery without running the program by hand. I want that run to also save one picture for each step of a typical recovery. The case is a three-member RAID-5 with one member missing, data starting at sector 2048 after each member's own metadata, copied to an image and offered to the viewers. A person can then check the main window's layout and wording at every stage. Like the existing picture run, this stays out of CI.

Today the file has one disabled test, DISABLED_SaveEachWindow. It reads RQ_SCREENSHOT_DIR and saves a picture of each tool window built on an array cut from a file-system image. The header comment says scripts/screenshots runs it and CI does not. The main window, TMainform, is never pictured, so the steps a user goes through (define, list drives, open, analyze, copy, view) have no visual record. I want a second disabled test beside the first. It follows the same pattern: same environment variable, same folder creation, same disabled prefix so CI skips it. I also need to update the header comment to mention the main window's steps.

For the array I would rather build a real one than fake the form state. The fixtures folder already has mkfs-image.sh and stripe.py. I make a 4 ext4 image and stripe it into three members: level 5, block 16, start 2048, backward rotation, with metadata and member 2 missing. This matches what a real user would face, and the later steps then show real analysis output instead of empty fields. The harness needs isolation. I point RAIDQ_SETTINGS and TMPDIR into a test::ScratchDir and call test::Reset_Copy_State. I silence the log through Set_Raid_Log_Writer and register the image and BIOS drive kinds. I also map PHYSICALDRIVE1 to a small zeroed spare image through RAIDQ_DEVICE_MAP, so drive enumeration finds something harmless instead of probing the host. A test::ScriptedUi set to non-strict should absorb any dialogs the copy raises without failing on ones I didn't script.

To drive the form I use its own handlers rather than synthetic key events. A small lambda sets a QLineEdit's text, marks it modified and calls f.Edit_Validator. That runs the same path as typing, because the validator probably checks the modified flag. Combo boxes get setCurrentIndex plus their Change handler, and the actions are called directly: Action_OpenDrivesExecute and Action_CopyExecute. Members 1 and 3 go into Edit_Drive[1] and Edit_Drive[3], leaving slot 2 empty for the missing disk. Index 1 of CB_ParityRotation is "Backward (3-2-1)". For the copy step the destination tab is switched to TS_Image and a file in the scratch dir is typed in.

Each save calls ActionList1Update so enabled states are current, then processEvents, then grabs the window. The pictures are meant to be committed, so I convert them to Format_Indexed8 with threshold dither and AvoidDither. Dithering would add noise, and 256 colours is enough for widgets. I also fix the window at 1000 by 680 so every picture has the same size and layout.

Edge cases: the shell steps must succeed or the pictures are meaningless, so their exit codes are asserted. A failed PNG write is an EXPECT with the file name, so the remaining steps still get saved. At the end I call FormDestroy, reset the copy state and unset the three environment variables. That way a later test in the same process does not inherit the device map, the settings path or TMPDIR.

The includes grow to cover what the test uses: QComboBox, QImage, QLabel, QTabWidget, and the drive, log, copy-fixture and main-form headers. RQ_FIXTURES_DIR must already be defined for this target, since the build probably defines it for other tests; that still needs a check. The test pins down no values. Its contract is that each of the six steps produces a file named step1-define through step6-view in the output folder, so scripts/screenshots can pick them up by those names.